The process probe misses products that are plainly running. Catalogue entries name images in whatever letter case their authors chose, but the lookup matches only the exact case the system reports, so "winword.exe" never finds WINWORD.EXE. When several processes share an image name, the probe just takes the last one listed. If that one belongs to another user and a standard user cannot read its path, the product reads as absent even though a readable namesake is running. Lookups should ignore letter case and should prefer a namesake whose path can actually be read.

Today FillProcessSnapshot enables the debug privilege, enumerates processes through WTSEnumerateProcessesW and writes each name into manager.processIds. That map is a plain std::map keyed on the exact image name, and a later duplicate overwrites an earlier one. ProbeProcess then finds the requested name, reads that one id's path through MainModulePath, which tries the first module and falls back to QueryFullProcessImageNameW, caches the result in processPaths, and returns 0 when the path is empty. The two failures both come from this. The exact-case key misses catalogue names written in another case, and "last one wins" is blind to whether the winner's path can be read at all.

For letter case, the fix belongs in the map's ordering and not in the probe. Making processIds a ProcessIdMap ordered by ImageNameLess means find compares names the way file names compare. The namesake map needs the same ordering, and so does the other file that keeps its own name-to-id map. The comment beside kMaxImageNameLength also has to drop its WTS wording and say that lookups ignore case. The enumeration itself moves behind ListRunningProcesses, which returns ListedProcess entries, and path reading moves to MainExecutablePath. The probe file then needs neither psapi.h nor wtsapi32.h. The comment on EnableDebugPrivilege should also say that a standard user's token lacks the privilege: the adjustment still succeeds, and paths for processes that cannot be opened come from the process list instead.

For namesakes, I could read every duplicate's path while building the snapshot. Most names are never asked about, though, and opening processes is the costly part, so I defer the choice. NoteProcess keeps the "later replaces earlier" behaviour in processIds and also records every id, in list order, in processNamesakes, but only for names that occur more than once. When ProbeProcess finds a name, ChooseAmongNamesakes weighs those ids. For each one it notes whether its path is readable and whether it runs in our own session, lets PreferredNamesake pick, writes the choice back into processIds, and erases the entry so the choice is made only once per snapshot. Path reads go through KnownPath, which caches in processPaths. The paths read while weighing are therefore the same ones the probe then reports, with no second read.

Some edge cases matter. processNamesakes has to be cleared together with processPaths whenever a snapshot is filled, or stale ids would survive into the next pass. A name that appears once never gets a namesake entry and costs nothing extra. Entries with an empty image are skipped before they are recorded. The observer must report the id after the choice, so the call to ChooseAmongNamesakes has to come before ProcessLookedUp. A process that exits between listing and weighing simply reads as unreadable, which is what we want.

The benchmark's control loop enumerated processes through WTS. It should now walk a toolhelp snapshot, so the comparison reflects what the detection code really does.

The tests should pin down three things. The existing test that expected an uppercase name to fail must now expect a match. A test should copy the sleeper under upper, mixed and lower case file names and probe each with the opposite case, checking that the reported path matches. For namesakes, the test runs two copies, finds which one ListRunningProcesses lists later, and expects that one by default. It then forces an empty cached path for the later id after a fresh snapshot, which stands in for a process a standard user cannot open, and expects the earlier process's path to be reported.